The filter editor window is tangled up with the main window and carries leftover, loosely typed state. Its result is reported as the strings "OK" or "Cancel", it exposes public crop fields that only Crop uses, and it searches its parent for the chain preview's zoom control to pick a zoom mode. I want a clearly typed OK/Cancel result, Crop-specific photo handling kept out of the generic dialog, and no dependency on main-window classes. Editing an existing Crop must still show the stored box, not the full photo a new Crop starts with.

Right now `FilterEditorOutcome` reports how the dialog closed through `strResponse`, a string that is either "OK" or "Cancel". The early returns in `editNew` and `editExisting` spell out `{QStringLiteral("Cancel"), {}, false}`, and `accept`, `reject` and `outcome` all compare or assign string literals. A typo there would compile and quietly behave like Cancel. I am replacing this with a two-value enum, Cancel and Ok, that defaults to Cancel. Then a default-constructed outcome is already the cancel result, and the early returns become `return {}`. The enum comment notes that Cancel also covers Escape and the close box, which `reject` already treats the same way. The answer moves into a private `answer_` member, so callers can only read it through `outcome()`.

Crop is the most awkward case. When a Crop is edited, `setUpExisting` splits the stored value into four public members (`strCropLeftValue` and the rest) and skips `panel_->load`. Then `onPhotoLoaded` joins them back together, loads them into the panel once the photo size is known, and clears them. That is Crop logic sitting inside the generic dialog and in its public interface. I want the dialog to treat every filter the same way: `setUpExisting` always calls `panel_->load(entry.value)` and `redraw()`, and `onPhotoLoaded` hands the result and the photo size to the panel through a new `photoLoaded(ok, width, height)` call. `FilterPanel` needs that call added in its own file. The Crop panel has to keep a box it has already been given, and only fall back to the whole photo for a new Crop. The old path only told the panel the size when `ok` was true, so the panel now has to handle `ok` being false itself.

The zoom mode is the other coupling. `loadDefaultPhoto` walks `parentWidget()` looking for a `ChainPreviewZoom` and copies its `editorZoomMode()` into the static `viewerZoomMode`. Instead, the caller sets `viewerZoomMode` before it opens the editor. This fits with the filter step being rewritten to depend on a `JobDocument` and a plain `QWidget*` rather than `MainWindow`. The dialog then just applies the static value. I need to check that the filter step really does set it before every `editNew`/`editExisting` call, or the editor will quietly keep the previous mode for the rest of the run.

`redraw` asks `panel_->isSlow()` whether to render in the background. That is really a property of the filter, so I am reading it from `info_->cost == FilterCost::Slow`. I should confirm nothing else still relies on `isSlow` before I drop or keep it. In `outcome`, the new Watermark Image rule stays as it is: with no path, `changesChain` is false even after OK.

Other places need updating as well. The header includes `PhotoViewer` from `ui/widgets`, and the tests include `PhotoDialogFilter` from there too. The includes should not point into `ui/main` any more. The header loses `strResponse` and the crop strings. The filter step has to check `answer` instead of comparing strings. Anything else that reads `strResponse` or `strCrop*` has to be found and changed.

The tests should compare `answer` against the enum for OK, for Cancel, and for the close box, and should still check that a cancelled edit has an empty value and `changesChain` false. The Crop test currently checks that `strCropLeftValue` was emptied, which no longer means anything. It should instead check that after the photo loads, editing a stored Crop of "5;6;30;20" still gives `currentValue()` "5;6;30;20". That proves the stored box survives the photo-load step and is not overwritten by the full-photo default.